The sound settings dialog has a fixed height, and the settings rows don't take it into account. When the environment note shows all of its text, such as when SEQUORA_SOUNDFONT is set, the note, the OK/Cancel/Apply buttons and the window's bottom edge can crowd or overlap. A row added later would make this worse. Every control should sit inside the window without overlapping another, and the note's two lines should fit above the buttons. The dialog's height should follow its contents.

Right now the frmSound constructor fixes the window at twips(kClientWidth) by twips(kClientHeight) before buildLayout runs. Inside buildLayout, the row lambda lays the settings out top to bottom from kFirstRow in kRowStep increments. It then places lblEnvironment at the running top with a height of two rows. The buttons are different: their top is measured up from the bottom, kClientHeight − kButtonHeight − 240. So the top-down part and the bottom-up part are never reconciled. Whether the note clears the buttons depends on kClientHeight happening to be large enough for the current number of rows, and nothing checks that.

I'll reverse the direction. The buttons go a fixed gap (kButtonsGap) below the note's two-row box. The window's height becomes the buttons' bottom plus a bottom margin (kBottomMargin, the 240 that was a bare literal). That means setFixedSize has to move out of the constructor and into buildLayout, after the rows are placed, and kClientHeight goes away. I could just raise kClientHeight, but that only moves the problem until the next row is added. Deriving the height keeps the layout right by construction. The width stays at kClientWidth because nothing horizontal overflows.

A test should open the dialog in its fullest state, with SEQUORA_SOUNDFONT set so the note mentions it. It should check that every direct child widget's geometry lies inside the window's rect and that no two intersect. It should also check that the note's heightForWidth at its width fits its height, so the two lines really fit.